The widget message call has an odd name: to send a move, caption, font, show/hide, update or draw message, callers have to write SendMessageA, with a trailing "A" that means nothing in this GUI library. The context's per-widget send and the text-drawing call have the same stray suffix. I want the plain name, SendMessage, to be the only way to send a message. Message handling, return values and relaying to children must not change. The widget tests should use the new name so they keep compiling and keep guarding the message table.

Today the widget tests send every message through parent.SendMessageA. That covers the GUIMessage builders (WithInts for GUI_MOVE_TO, GUI_SET_FONT and GUI_MOVE_BY, and Caption) and the bare message types such as GUI_SHOW, GUI_HIDE, GUI_UPDATE and GUI_DRAW. The suffix carries no meaning for readers of this code and makes the widget API read oddly next to everything else. The same cleanup renames the matching calls elsewhere: DrawTextA becomes DrawText, the context's SendMessageA(wid, msg) becomes SendMessage, and IApp::Init becomes Initialize. Once the widget method is renamed, this test file no longer compiles until every call site follows it.

I am renaming rather than adding SendMessage as a forwarding alias beside SendMessageA. An alias would leave two names for one operation, and new code would keep picking the odd one. A single name makes the compiler point at every caller that still uses the old one, and that is exactly the set I want to update. The tests pass a GUIMessage in some places and a bare GUIMsgType in others, including a static_cast of arbitrary integers. So the renamed method must still accept both, whether through an overload or an implicit conversion. I need to check that the rename does not drop one of those paths.

There is one edge I need to look at. SendMessage and DrawText are very common identifiers, and a platform header that defines a macro with one of those names would silently rewrite calls in any translation unit that includes it. I will look over the includes in the GUI headers, the bench program and the tests to make sure nothing like that reaches these files. If something does, it has to be kept out of these headers.

Nothing about behaviour should move, and the existing assertions already pin it down, so I keep them word for word apart from the name. In TheMessageTable, move, set-font, caption, update and draw return true. Show and hide return false but still change IsShown. Types 1, 2, 5, 10, 17 and 200 return false. In ChildrenHearRelayedMessagesNewestFirst, a draw sent to the parent reaches the widgets in the order 1, 4, 3, 2, 5. GUI_MOVE_BY shifts the parent, every child and the grandchild to (5, -3). A caption sent to the parent stays on the parent, and p keeps an empty caption. In UnlinkJoinsTheNeighbours, after unlinking the first child, a draw reaches only widgets 1 and 2.

Beyond this file, I still have to update the button and GUI tests, the program-GUI test and its context (renamed from CCTest to ProgramGui), the frame bench's MenuContext and BenchApp, and the font code, where GRECT becomes TextureRect. I should also search the whole project for any remaining SendMessageA, DrawTextA or Init( override, so that nothing outside the test targets breaks on the next build.

For testing, a compile-level guarantee is most of what I need: the old name must no longer exist, and every call site must use SendMessage. The existing tests then prove that the renamed method keeps the message table, the newest-first relay order, the caption staying on the parent, and the unlink behaviour unchanged. I see no need for a new test, because the rename itself adds no logic.